When a table repair cannot rebuild every table, the report only lists each table's outcome. The user is left with damaged tables and no hint of what to do next. After a failed run the report should point to restoring a backup through Herramientas / Restaurar Copia….

Today the repair report in this test holds exactly one line per table, in the order the tables were repaired, whether the run succeeds or fails. A failed run leaves unreadable tables as they were, and the only real recovery is a restore. Nothing in the report says so. I want to add a closing hint that is used only when some table failed: a blank separator, then a sentence that names Herramientas / Restaurar Copia…. When the data folder has automatic copies under back/auto, the sentence should also name the newest one. I keep the hint out of successful runs so it isn't noise there.

The test should branch on the result. On Failure the report is two lines longer than Tables. The line at index Tables.size() is an empty string, and the last line contains the menu path. On success the size stays Tables.size(). The per-table prefix check stays as it is for the first Tables.size() lines.